The brace initializer that builds TFormMainParts in the ConsoleTest fixture setup is aligned against the opening brace, which pushes its lambda bodies far to the right. It should match the project's usual formatting so the fixture is easier to read and diffs stay clean. Behaviour stays the same.

The fixture's setup builds a TFormMainParts from four pieces: the comm double, the TTcpDouble, a lambda that copies the captured ports into its output vector and returns portsReadable, and a lambda that maps code 10061 to "Connection refused.\r\n" and returns an empty string otherwise. At the moment every element is aligned under the first argument after the opening brace. That drives the lambda bodies deep to the right and makes the long error-text lambda hard to read. It is probably also what a formatter would flag, since the other code uses a plain indent.

I will only reflow it: break right after the opening brace and indent the elements one continuation level, keeping the same order, captures and return values. I won't turn the lambdas into named locals, because that changes more than layout. A test doesn't need to change: the existing ConsoleTest cases must still build and pass, and that shows the fixture builds the same TFormMain as before.